If a row was deleted by another user and someone edits its key to the value of another existing row, posting the change is not refused. The read-back finds that other row and the save looks successful. The same "deleted by another user; change not saved" error should be raised as when an ordinary column is edited.

Right now modifyRow binds the changed columns and the old key as OLD_ plus key_, then executes the update. It then decides whether the update hit anything by calling refreshRow(row), which reads the row back by its key. If nothing comes back, it calls rowVanished(). That avoids asking the server for an affected-row count. It breaks when the key itself is among the changed columns. The update matches nothing because the old key is gone, but the read-back uses the new key. If another row already has that key, for example another table's MASA_ID, the refresh succeeds and the vanished row goes unnoticed.

I keep the cheap read-back for the common case. Only when keyIndex() is among the changed columns do I check s.rowsAffected(), and if it is zero I call rowVanished() before the refresh runs. Always using the count would also work, but that would ask the server for more on every post. The test should cover both an ordinary column edit and a key change onto an existing row's key, each on a row deleted elsewhere. Each case should expect the deletion message and the dataset to stay in Edit.